The number of leading bytes kept to explain what a non-JSON file might be is written as a bare 64 in several places: the readers, the UTF-16 sniffing, the JSON check, the fuzzer and the test that predicts notes. If one copy changes and the others do not, explanations drift apart and the tests check the wrong prefix. I want one shared value that all of them use.

In this test helper, `expectedNotes` rebuilds the note it expects the converter to give for malformed JSON. It passes `Table::explainFault` the fault kind, four bytes at the fault offset, and `text.substr(0, 64)` as the leading bytes. That 64 only agrees with the real readers by coincidence. The reader class has its own private `firstBytesKept`. The JSON check has another one in an anonymous namespace. The table code's `looksLikeUtf16` uses `firstBytesLooked`. The fuzzer writes 64 inline. If the readers ever keep a different number of bytes, the expected note here and the produced note stop matching, or they go on matching against the wrong prefix.

So I am putting one `inline constexpr firstBytesKept` in the Table header next to `looksLikeUtf16`. The private copies go away. The helper, the fuzzer and `JsonCheck` refer to `Table::firstBytesKept`. I am making it a public constant instead of keeping the reader's private one, because tests and the fuzzer need to name it. The tests should still produce notes identical to the converter's when the JSON is malformed.